The source no longer matches the project's formatter settings. In the room-view code, the trailing comments on the timing and layout constants sit one column further right than the formatter wants. The body of RoomView::addTimer is also wrapped in a different way from the formatter's output. Test and room files have the same kind of drift: include order, braced initializer lists and long statements. I want the code brought in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

Right now the room-view constants, kRingShiftX through kStepPeriod, have their trailing comments aligned one column past where the formatter's alignment of trailing comments puts them. In addTimer, the call to engine->add passes the list to Entity::of with the list aligned after the open parenthesis, split over two lines. The formatter instead breaks right after Entity::of( and fits both components on one indented line. The fix involves no logic. I run the formatter and keep its output, rather than hand-tuning the spacing. Hand edits would drift again, and the aim is to match the tool.

Other files need the same pass. Includes get sorted alphabetically: span after ostream, RNG after Numbers. Over-long statements in the tests get rewrapped, and some long initializer entries get split one element per line. The key entity in Room::spawnEnemies gets rewrapped too. Since only whitespace and include order move, there is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing changed. I still need to look at whether other files in the project were formatted under the old settings too.